The command menu behind the □ control can only be opened with the mouse, and it always pops up wherever the pointer happens to be. A keyboard user has no way into it, and so no way to reach the commands it offers. Shift+F10 and the Menu key should open the same menu directly below the control, where an item can then be chosen with the keys. Plain F10 and Ctrl+Shift+F10 should not open it. Mouse use should keep working as it does today.

At present BoardCommands::openCommandMenu takes no argument. It returns early if the schedule isn't loaded, emits commandMenuOpening, and calls exec on m_menus.popup() at QCursor::pos(). When exec returns it resets the control to the closed caption, provided the object is still alive. runKey passes keys to keyAction for view commands and has no path to the menu. Hard-wiring the cursor position is the whole problem: for a keyboard opening, the cursor is meaningless.

My plan is to have openCommandMenu take a global point. The mouse caller passes the cursor position, and a small helper computes the point below lblCntl with mapToGlobal at (0, height) and returns early if the label is missing. In runKey I check the key before going to keyAction. I strip KeypadModifier first, then accept Key_Menu with no modifiers, or F10 with exactly Shift. That exact match is what keeps plain F10 and Ctrl+Shift+F10 out. The loaded check stays inside openCommandMenu, so this key path probably returns true even when nothing opens; I want to confirm that is acceptable.

Changing the virtual's signature means every implementer and caller has to follow. That includes the BoardBehaviour override, the recording fake in the window tests (which can now store the point), and the existing behaviour tests, which will pass QCursor::pos(). The new test loops over both key combinations. Inside a singleShot it captures the popup's position and the caption while the menu is open, then closes it. It checks that the position equals the point below the control, that the caption shows ■, and that runKey returns true. It also asserts that runKey returns false for the two excluded combinations.